The launcher dialog starts two background threads: the socket monitor and the update progress updater. Both loop forever, reading the dialog and touching its windows, and nothing stops them when the dialog is destroyed. If the dialog goes away before the process ends, these threads keep using a dead object. They need to stop cleanly, within a bounded wait, before the dialog is torn down.

Right now SendRequest launches SocketMonitorThread with a bare AfxBeginThread, and RunUpdatePath does the same for UpdateProgressThread. Both threads are fire-and-forget and auto-deleting. RunSocketMonitor spins in `for (;;)` with `::Sleep(1000)`, and RunUpdateProgress has an unbounded pass loop. Neither has an exit condition, and the dialog keeps no handle to either thread, so the destructor cannot wait for them. I'll add an atomic stop flag and hold each thread in a unique_ptr<CWinThread>. I start each one suspended, clear m_bAutoDelete, store it, then resume it, so the object can't delete itself before I own it. If the start fails, I log GetLastError.

The one-second sleeps become a pause that wakes in 50 ms steps and returns early on stop, so a stop doesn't wait out a full second. The destructor sets the flag and joins each thread for up to 3000 ms. A worker can block in AfxMessageBox or in a window call that waits on the dialog thread, which isn't pumping by then. For that case I release the pointer rather than delete a running thread, and leave it to process exit. A test should check that the destructor returns promptly while both loops are idle in their pause, and that it doesn't hang when a worker is stuck.